Under the diagram, the list of free branches (the "相关编号游离电路：" heading, then each branch's number and rings) has to be written in whatever font the canvas was last left in by the symbol drawing before it. That includes the font set for the source's ASCII label even when that label is not drawn, and a branch's small subscript digit. No test holds this today, so the list's look can silently change.

The list is drawn after the symbols and, as I read the drawing, probably takes over the canvas font without choosing its own. So the heading and the numbers inherit the last "font" call: Arial 11 from a part's ASCII label, or Arial 8 after a subscript digit. A tidier-looking fix would set one fixed font before the list. That would break the expected picture, because the second branch's number is meant to come out small, right after the first branch's subscript. I still need to check whether the list code sets a font anywhere. If it does, that call must go rather than be adjusted.

The test pins the font per written text, not the whole call list. A small helper walks back from each "text" call to the nearest "font " call. The circuit is lampSwitchResistor with two extra resistors, each on its own free branch, and the first component's labelIsAscii set to 1. That case covers the odd edge: a label that sets Arial 11 without being drawn. I check the heading at (30,151) and "1" at (30,193) in "Arial 11 0", and "2" at (30,264) in "Arial 8 0", with an ASSERT that each text is found so a missing call fails clearly.